Loading a logo is slower than it needs to be. When the picked image is already at the canvas's final size and in its premultiplied RGBA layout, the canvas still clears a new buffer and paints the image into it. The logo loader then reads and rewrites every pixel through per-pixel calls that go out of line. Large logos should come through quickly, with results identical to today's, because loading runs off the main thread and users wait on it.

Right now `PixelCanvas::make` works out the target width and height and refuses anything over `maxPixels`. It then always allocates a `Format_RGBA8888_Premultiplied` QImage, fills it with transparent and draws the source into it with a QPainter. When the source already has that exact format and the size doesn't change, all of that produces the same bytes it started with, and it costs a full allocation plus a fill plus a painter pass. So I'm adding a short path: when `w` and `h` match the image and the format is already premultiplied RGBA8888, take `image.copy()` and wrap it. The copy has to be deep, because the canvas writes through `bits()`. I keep the same checks the normal path has, which are a null result and `bytesPerLine() == w * 4`, since `pixels()` indexing assumes tightly packed rows.

The other cost is `rgba` and `set`. The loader calls them once for every pixel, and they currently live in the .cpp file, so none of those calls can be inlined. I'm moving both into the header as inline members with the same arithmetic. There they use plain conditionals where the current code uses std::min and std::clamp, which probably keeps the header free of <algorithm>. The out-of-line definitions in this file go away.

For tests, I want a premultiplied image at its natural size to give back identical pixels through the fast path. I also want an image in a different format, or one being scaled, to still go through the painter. And I want `rgba` and `set` to keep their results for alpha values of 0, 255 and anything in between.